The updater's atomic copy and the log backup each carry their own hand-written local struct for deleting a temporary file on scope exit. The two copies are identical and have to be kept in step by hand. One shared scope-exit helper should do this job for both places, with the same behaviour as today.

In `_atomic_copy`, the temp path is the target with ".update-tmp" appended. A local `RemoveTemp` struct holds a reference to that path and calls `fs::remove` with an ignored `std::error_code` in its destructor. The log backup code has the same struct, word for word. I want one `shell::ScopedRemove` in "shell/scoped_remove.h" that both call sites construct from the temp path. Its behaviour must match the old struct: remove on every exit, swallow errors, never throw from the destructor.

The helper has to be non-copyable so it can't remove the file twice. In `backup_log`, `temp` is only filled in by `create_temp_file` before the guard is built, so the guard probably has to keep a reference rather than a copy of the path. I'll keep that the same as now. In the other file, the include sits inside the non-Windows branch, and I still need to check that the guard is built there. A test should check that the temp file is gone after both a normal return and a thrown exception, and that a missing file is ignored.